The corpus test that checks a document is reported changed exactly when its saved result differs is hard to read. It keeps extra locals, spells out `MarkOutcome::Result` in full each time, and builds the result name into a long context string. I want it shorter and plainer, with the same checks for both add and remove modes, and failure messages that still name the document, mode and reported result.

Today the test takes `GetParam()` into a local `file` and reads the original bytes once, before looping over `Word1::ModeAdd` and `Word1::ModeRemove`. It then names `MarkOutcome::Result::Changed` and `Unchanged` in full several times. Its `what` string carries the file name, the mode and `resultName(result)`, which forces line wrapping. None of this is wrong, but it buries the two things the test asserts. First, a file is saved exactly when the result is Changed or Unchanged. Second, the saved bytes match the input exactly when the result is Unchanged.

I'll add a local `using Result = MarkOutcome::Result` and call `GetParam()` directly instead of keeping the `file` and `original` locals. `what` will hold only the name and mode, and `resultName(result)` will be streamed after it in both assertion messages, so failures still show the reported result. I'll also read the input inside the `kept` branch, at the point of comparison, rather than up front. That means the input is read after `DoIt` has run. Output goes to the temporary folder through `text2`, so the input is probably untouched, but I need to confirm that before relying on it. If `DoIt` ever wrote to its input, the comparison would quietly weaken. The assertions themselves (`ASSERT_EQ` on existence, then `EXPECT_EQ` on equality) stay as they are, so the test still pins the same contract for every corpus document.